Keyset fetches allocate their result datasets with C++ new, but the dataset owner (DatasetDeleter) releases them through the project's heap allocator. Allocation and release therefore go through different allocators, which can corrupt the heap or crash when a fetch result or a keyset rowset is freed. Datasets created during keyset fetching should come from the same heap that frees them.

In FetchByKeys, the first block that DRV_Fetch returns is copied into a dataset made by new (std::nothrow) DATASET(block). In scs_p_KeysetFetch, when there is no fetched layout to clone, the rows dataset is made by new (std::nothrow) DATASET. Both pointers end up owned by something that DatasetDeleter frees, and that path goes through the uh_ heap, not delete. That mismatch is the bug. I could switch the deleter to delete instead, but ds_CloneLayout and RowOf probably hand out uh_-heap datasets that go through the same owner, so the allocation side is the one to fix. I'll add a small helper that does uh_Calloc(1, sizeof(DATASET)). Calloc gives zeroed memory, which is at least as empty as what the default-initializing new gave, assuming DATASET is plain data. I should confirm that with the header.

In FetchByKeys I then assign block into the new dataset. This is a shallow copy, so the block's arrays become owned by *fetched, the same as the copy-constructed version did. If the calloc fails, the block still owns its arrays, so ds_Free(&block) and ERR_MEMORY_ALLOCATION_FAILURE stay as they are. The file needs to include util/utheap.h. A test should run a keyset fetch that both allocates and releases these datasets, under a heap checker, and also cover the case where the calloc returns null.